The register simulator can only act as a cash register wired straight to the PC. Many shops reach their registers through a Hayes modem, with the PC dialling first, and the program's modem path cannot be exercised without real hardware. The simulator should be able to pretend there is a modem in front of the register. It should answer dial commands with numeric result codes, and it should let the user choose what the dial returns and how long it takes. With `--once`, it should finish only after the call is hung up.

Today `parseSimOptions` knows `--link`, `--fault`, `--pace`, `--baud`, `--once`, `--verbose` and help. `--once` stops after one complete transmission with the closing session. The main loop hands the PC's bytes straight to `RegisterLink`. Nothing stands between the two that could play a modem, so I need a switch that turns one on, plus two knobs: the result code for ATD and the delay before it arrives.

I add `--modem`, `--dial-result N` and `--dial-time MS` to `SimOptions`. The defaults are off, 1 and 1500. The existing `number` helper bounds the values: 99 for the result code and 600000 ms for the time. I let the result code be any number in range rather than only the Hayes codes. The usage text then describes how the PC side should read each code: 1, 5, 9 and up mean connected, 7 means busy, and 2, 3, 4, 6 and 8 mean no connection. That keeps the parsing simple and puts the meaning in the modem model. Giving either dial option without `--modem` does nothing, and a user would not see that it was ignored. So I reject that case with an error naming the option, the same way the empty `--link` check works. The `--once` help also has to say that behind a modem the run ends only after the disconnect.

Other files change too. `SimOptions` gets the three fields. The run loop builds a `HayesModem` from `Settings{dialResult, dialMs}` and routes bytes through it. It treats a hang-up as a dropped line and, under `--once`, stops once the call is over or the PC stays away. Parser tests should pin down the defaults, the parsed values, the upper bounds, and the error text when a dial option appears without `--modem`.